The helpers that bound a driver's KSMULTIPLE_ITEM answer take a pointer already typed as the header, so callers treat raw bytes as a header before anything confirms the block can hold one. The rule for stepping from one data range to the next (FormatSize rounded up to 8, at least a KSDATARANGE, no wraparound) also lives in more than one place and could drift. I want these helpers to start from the bytes actually received, and the range-stepping rule to exist once, so that every reader of a driver's answer stays within it the same way.

Right now every helper in this header takes a KSMULTIPLE_ITEM pointer plus cbBlock: MultipleItemBytes, FixedItemCount, BlockItemBytes, DataRangeCount and the inline FirstItem. Each one checks internally that cbBlock covers the header, but the caller has already cast the received block to a header type to call them. The matcher's HasMatchingDataRange keeps its own loop with a local AlignedRangeSize, and DataRangeCount, going by its comment, probably repeats the same stepping rule in its own implementation. That gives two copies of logic whose whole purpose is not to read past what the driver returned.

I will make the block the input. A small inline function returns the header only when the block is non-null and at least the header's size, and returns NULL otherwise. FirstItem builds on it and takes bytes. FixedItemCount and DataRangeCount take the block and its length. MultipleItemBytes and BlockItemBytes go away, because a caller that has a valid header can compute "block minus header" itself, as the MIDI filter will. FixedItemCount's contract becomes explicit: its count is limited by both Size and the block. DataRangeCount keeps its documented rule of ignoring Size, because drivers send a Size that does not cover the ranges they filled.

For the shared walk I use a header template that takes a visitor and not a callback pointer or an iterator class. The matcher needs an early stop and a per-range check of how many bytes remain, and a lambda returning bool covers both without allocation. The loop only visits a range while a whole KSDATARANGE remains. It passes the remaining bytes to the visitor, computes the step in ULONGLONG so a FormatSize near the ULONG maximum cannot wrap, and stops when FormatSize is below a KSDATARANGE or when the step reaches or passes the remaining bytes. Because the step must be strictly smaller than what remains, offset always stays below cbRanges, so cbRanges - offset cannot underflow.

The matcher still needs 80 bytes per range, not 64. Its visitor therefore stops when cbLeft is below kMatcherReadSize. That matches the old loop's early return, since the walk's own KSDATARANGE check is looser and would not end the walk first. The visitor records a match and returns its negation so the walk ends on the first hit.

The other files have to change with this. The MIDI filter moves to a unique_ptr<BYTE[]> from GetPinPropertyMulti, gets the header through the new check, and passes cbBlock minus the header to HasMatchingDataRange. The GetPinPropertyMulti signature and its other callers still need a look. The implementation file for FixedItemCount and DataRangeCount must be rewritten against bytes, and DataRangeCount should use the walk and not a loop of its own. Any remaining users of the removed functions need to be found.

Tests should cover these cases. A block shorter than the header gives NULL from both inline helpers. FixedItemCount returns the minimum of Count, Size's room and the block's room. A FormatSize below a KSDATARANGE is visited once and then ends the walk. A FormatSize of 0xFFFFFFFF does not wrap. A range whose rounded step exactly reaches the end of the bytes is the last one visited. A visitor returning false stops the walk. The matcher rejects a trailing range with fewer than 80 bytes left but at least 64, for example one with 72 bytes left.